In TCanvas::BrushCopy, the statement that copies the source rectangle out of the bitmap and converts it to ARGB32 is wrapped at an awkward point: the break falls inside the convertToFormat call. It should be reflowed to match the project's formatting style so the file formats cleanly. Behaviour must not change.

Right now the assignment to part breaks mid-call, with QImage::Format_ARGB32 hanging alone on the continuation line. That is not how the formatter lays out a long initializer. It usually puts the whole right-hand side on its own line after the equals sign when it fits there. Here the full expression fits on one continuation line, so I break after "QImage part =" and keep the copy/convertToFormat chain intact. This is a whitespace-only change. The expression is still bitmap.Data().image.copy(impl::ToQRect(source)) converted to ARGB32.

Nothing else in the function needs to change. The colour-key masking loop and the key and fill computations stay as they are. No new test is needed because behaviour is identical. Existing BrushCopy tests, if there are any, should still pass. A formatter check over the file should report no diff.